The X11 screenshot test helpers still carry PNG output and an artefact directory. Because of that, the test support code pulls in libpng and creates a directory under the build tree. The helpers should work without the libpng dependency or the on-disk side effect, while keeping in-memory screenshots and colour counting.

Right now the helper file has xs_write_png, which encodes an xs_image into an RGB PNG through png_image_write_to_file. It also has xs_artefact_dir, which calls mkdir on QUARROW_ARTEFACT_DIR and returns that path. These two are the only things that need png.h and sys/stat.h. I'll delete both functions, drop those two includes, and remove the two matching declarations from the header. That includes the comment saying artefacts stay after the run. I'm not stubbing them out, because that would leave an API that promises files and never writes any.

xs_screenshot, xs_distinct_colours and xs_sleep keep their current behaviour. Before I'm done I still need to check a few things. First, no test still calls the removed functions. Second, the build no longer links libpng or defines QUARROW_ARTEFACT_DIR only for this file. The test that pins this down is simple: the suite builds and passes without libpng, and it leaves no artefacts directory behind.